Making or removing a group in the store is not one change today. The group's table and its row in the tab-name registry are written by separate steps, so a crash, kill or error between them leaves a table with no registry row, or a registry row with no table. Dropping a table also opens its own transaction, which clashes with a transaction the caller already has open. I want creating and deleting a group each to be all-or-nothing, to work inside a caller's open transaction, and to leave the store unchanged when they fail.

Right now TUse is a private class defined inside this source file. It registers the calling thread with the store so Close waits for it. It holds the connection's mutex for the whole operation, and it lets a thread that is already inside nest calls. DeleteTable wraps its DROP TABLE in a raw "BEGIN TRANSACTION;" through ExecuteAll and then calls CommitOrRollBack. A group is a table plus a row in TABNames, and those are separate calls, CreateTable then InsertTabName, and DeleteTable then DeleteTabName. Callers string them together with nothing tying the two halves, so an interruption between them leaves the store inconsistent.

The raw BEGIN is a second problem. SQLite rejects a BEGIN while a transaction is already open, so DeleteTable cannot run inside a caller's BeginTransaction, and wrapping it in a larger unit fails. I need a scoped transaction that nests: if no transaction is open it begins one, otherwise it joins the open one. It should commit only when Commit is called at the outermost level, and roll back in its destructor if Commit was never reached. That is TStoreTransaction, in its own file. It needs the store's internals, so the header declares it a friend. It also needs TUse to hold the connection and register the thread. So I move TUse out of this file into a header this file includes, and I stop defining it locally.

With that scope I add CreateGroup and DeleteGroup. CreateGroup opens the transaction, calls CreateTable and InsertTabName, and commits. Both of those take their own TUse, and that is fine because TUse nests on the same thread. DeleteGroup takes a TUse, opens the transaction, and runs the DROP. If the drop fails it returns false, and the unreached Commit leaves the destructor to roll back, so nothing changes. Otherwise it deletes the registry row with a prepared statement, binding TabID, through CheckResult, and then commits. A failure there throws, and the destructor undoes the drop. DeleteTable switches to the same scope instead of the raw BEGIN and CommitOrRollBack, so it can also run inside an outer transaction.

I considered just having callers wrap the two calls in BeginTransaction and CommitTransaction. But those do not nest and do not roll back on an exception, so every caller would have to repeat the cleanup. One scope type inside the store puts the rule in one place.

Some things I still need to check. CheckResult has to accept SQLITE_DONE from sqlite3_step as success, or the delete will always throw. TStoreTransaction's destructor must swallow or report rollback errors rather than throw while an exception is unwinding. When the store is closed, OpenDb throws the misuse error before any transaction starts. Callers that now pair CreateTable with InsertTabName, or DeleteTable with DeleteTabName, probably need to move to the new calls. TUse's behaviour has to stay identical after the move.

Tests should pin down several cases. A failure injected after the table is made leaves neither the table nor the row. Deleting a missing table returns false and leaves the registry row in place. A registry delete failure raises and the table still exists. CreateGroup and DeleteTable both work inside an open outer transaction, and rolling that outer transaction back undoes the group.